On the main window, each disk button shows the device caption and, below it, the disk's name. The buttons have a fixed narrow width, so with a larger system font or a long disk name the second line is cut off, and two disks of the same kind can no longer be told apart. The buttons should be wide enough to show their text. Only a truly long name should be shortened, and the hint should still show the full description. Separately, an emulated disk file that cannot be opened should always be reported in an error box, however the window is started.

Today `TargetButton` gives each disk button a minimum size of 132 by 84 and a hard maximum width of 136. `ListDevices` later sets the text to the caption, a newline, and `DiskName(device)`. Nothing widens the button to fit that text. With a bigger font, or a name longer than about 136 pixels, the name is clipped. That defeats the purpose of the second line, which exists so that two disks of one kind look different.

Simply dropping the maximum width is not enough, because an absurdly long name would then stretch the button and the window. Instead I name the usual width as a constant and add a second cap for the widest name shown. In `ListDevices` I shorten the name with `elidedText(..., Qt::ElideMiddle, ...)` against that cap. Eliding in the middle keeps both the start and the end of the name, and the end is probably where two similar disks differ. After setting the text, I set the maximum width to the larger of the usual width and `sizeHint().width()`, so a button never gets narrower than before. The tooltip still carries the full description. The accessible name keeps the full, unshortened name. `std::max` needs `<algorithm>`, so I need to check that the file includes it.

The constructor's default `startScsiLayer` currently calls bare `AspiStart()`. The reporting of start problems (stderr plus one error box) lives in a lambda that `main` installs, so any window built another way, such as in tests, stays silent. I move that logic into a shared helper in the GUI support code, make it the default, and delete the override in `main`. Tests should open a main window with one missing emulated disk file and one good one. They should check that a single Critical "Error" box names the missing path and that the good disk is still usable. A check that no visible caption is cut off at a larger font should pin down the button widths.